The type, function, method and header that describe how a form text area looks once its customisation is applied are all named with "Aspect" (TAspectZona, AspectEfectiv, TFormularTextArea::Aspect(), AspectZona.h). The word is ambiguous: a reader can take it for an aspect ratio or for the English word. The rest of the code uses plain Romanian. I want this concept renamed to a clearer Romanian word for "appearance", used the same way everywhere it appears: on screen, in printing and in the tests. Drawing and printing must not change.

Today TFormularTextArea::Aspect() calls AspectEfectiv with the area's text, font, Alignment and its customisation. The result is a TAspectZona holding the text to draw, the font (none means nothing is drawn), the alignment, weight, italic flag, typeface and charSet. paintEvent uses it to build a TCerereFont, fit the text with PotrivesteText, and place it left, right or centred using the alignment flags. TiparesteZona does the same for paper, capping the height at the area's height and rotating when asked. The logic is sound. The trouble is only the name, which says nothing specific and clashes with the common meaning of "aspect".

I will rename everything together: the struct becomes TInfatisareZona, the free function InfatisareEfectiva, the member Infatisare(), and the header InfatisareZona.h. I am not adding a using-alias or a forwarding function under the old names. That would keep two spellings alive and undo the point of the rename. The local variables named aspect in paintEvent and TiparesteZona become infatisare too, so the old word does not linger in the code that reads these fields.

Besides the header and this source file, the places that must follow are the forward declaration in FormularTextArea.h, the include and uses in TiparirePagina, and the PaginaSiZone test that calls the function directly. I still need to search the project for any other include of AspectZona.h or use of the old identifiers, and update the build file list if headers are listed there. The continuation line of the function declaration should be re-indented to match the longer name. There is no behaviour change, so no new test is needed. The existing test should pass unchanged apart from the names: a single CNP digit keeps its character, an empty or named text takes TextRedefinit, and the font, alignment, weight, italic and typeface overrides still apply.